In the push dialog, typing in the Called AE field should mark the destination as manual, meaning the blank " " entry in the destinations combo. Today it always selects combo index 0. Once Delete has removed or shifted the blank entry, that picks a real saved destination instead. That destination is then mislabelled and could be overwritten.

Right now the textEdited handler on m_pCalledAE calls SelectIndex(0). The assumption is that the first item in m_pDestinations is always the " " placeholder for a manual entry. The comment already says that fills done with setText do not fire textEdited, so only real typing reaches this path. The trouble is that OnDelete can remove items, and the " " entry may be gone or no longer first. Index 0 can then be a saved destination, and typing would quietly select it. I'd rather find the placeholder by its text with findText(" ") and pass the result to setCurrentIndex. If the placeholder is missing, findText returns -1 and the combo ends up with nothing selected. I treat that as manual too, which is the state I want. I call setCurrentIndex directly rather than SelectIndex. SelectIndex may do more, or may not accept -1, and I should check what it does.

A test should cover three cases. First, typing with the default list selects " ". Second, after deleting so that index 0 is a real destination, typing does not select that destination. Third, after the blank entry is removed, typing clears the selection.